Tests that drive the game step by step cannot work reliably against the main window. Its real-time game timer keeps advancing the game on its own, so test steps race with timer ticks. Tests need a way to build the window with the timer standing still, so that only explicit ticks move the game forward.

Right now MainWindow::Schedule checks only Ticking() before working out how long to wait until clock_.Next() and arming the timer. So whenever the game is ticking, OnTimer fires on wall-clock time. A test that calls Tick() itself therefore shares the game with the timer, and the result depends on timing. I plan to add a constructor flag, runClock, stored as runClock_, which makes Schedule return early. I gate it there rather than in OnTimer or by stopping timer_ from outside, because Schedule is the one place that arms the timer. If it never arms, nothing fires.

The flag goes before parent and defaults to true, so existing calls that pass only the host behave the same. Any call that passes a parent positionally would now fail to compile or bind wrongly, so those call sites still need a look. A test should pin down that with runClock false the game state does not move during event-loop processing while ticking is on, and does move on an explicit Tick().